Formula and image pictures in notes load in the background, but the loader writes a formula's rendered SVG and size straight into the element while it may be running off the UI thread. If the user edits or closes the note mid-load, the element can already be gone. Loads must never touch freed or concurrently edited elements.

Today InlineEmbedLatex keeps svg as a plain std::string next to width and height as std::atomic<int>, and the comment says the loader fills them. The atomics only protect the two integers. The string is still written without synchronisation, and nothing keeps the element alive while a load is queued. I want the background work to be pure: LoadLatexPicture takes the formula, font size and scale and returns a picture value, and the IO task in TextResourceManager already captures the manager only through a weak pointer. Results should then be written back on the UI thread, so width and height can become plain ints and the atomic include can go. Adding locks to the element instead would still leave its lifetime open.

For lifetime, TextEmbedElement derives from enable_shared_from_this. Documents hold elements by shared_ptr, and an in-flight load keeps a weak_ptr that it locks on the UI thread before writing. An element deleted mid-load is then skipped. That implies the document containers and LoadLatex need a look to create and pass shared pointers; shared_from_this on an element not owned by a shared_ptr fails. A test should delete a formula element before its load finishes and check that nothing is written. It should also check that a surviving element gets its svg, width and height set.